The `demo` command of the command-line tool prints its results in Russian only. The method line, the protocol path line, the background note, the table headers, "не найден", the unit after each concentration and the reliable/check verdict are all fixed Russian strings. The other CLI commands are gaining translated output in the same pass, so demo is now the odd one out. For a user running the tool in another language, demo's whole comparison table should appear in their language, while the numbers and layout stay as they are today.

Today `demo` writes Russian text straight to `std::cout`. The method line is a concatenation of "Методика №", the method number and ", элементы:". The protocol line is "Протокол: " plus the path. The background message is chosen by `keepBackground` between two fixed sentences. The comparison table header is built from `padRight` over literal words such as "Элемент", "Задано", "Найдено", "Отклонение" (which appears twice), "Пи", "С учётом разбавления" and "Вывод". In each row, the unit `r.unit` is appended raw, and the verdict is copied from `processing::kVerdictReliable` or `kVerdictCheck` through `std::string`. None of this passes through translation.

The siblings point the way. The process, db and show commands are moving their shown text onto `common::trText` with a per-command context, using `importer::fillArgs` for strings that carry a value. Units, verdicts and curve kinds go through `shownWord` and `shownKind`. I want demo to follow the same pattern, with context "CmdDemo", so that one mechanism covers every command.

For the strings with a value inside, I make the whole sentence the source text and put a "%1" placeholder in it, then fill the placeholder with `fillArgs`. I do not translate the fragments around the value separately. A translator then sees "Методика №%1, элементы:" as a single unit and can move the number wherever the target language needs it. The element symbols still follow as separate " sym" pieces after that prefix, the same as now. The protocol path goes in through `file.string()` as the argument.

The table header is the case that needs care. `padRight` pads to a fixed width: 9, 12, 22, 12, 9, 30 and 12. Once translated, a header word may be longer than its column, or it may be multi-byte UTF-8. Russian is already multi-byte, so `padRight` probably handles byte width versus display width in some way already. I keep the widths unchanged and only swap the literals. "Отклонение" appears twice and shares a single source string, so it only needs one translation. The row cells keep the same widths. Only the unit suffix changes, going through `shownWord(r.unit)` in both the "found" column and the dilution-corrected column.

For the verdict column, I keep the ternary structure. Reliable and Check become `shownWord(kVerdictReliable)` and `shownWord(kVerdictCheck)`, and the "-" fallback stays untranslated. The `notes` vector still collects `q.verdictText()` untouched, so the notes printed later may still be Russian. That part needs a look, but I leave it out of this step. The deviation and Пи percentages and `concentrationText` are numeric output and stay as they are. I add includes for the ShownWords and ShownText headers. `common::trText` probably comes from one of the already-included common headers, but I should confirm that, since the db command includes `common/Translate.h` explicitly. The Russian source strings also have to be added to the translation catalogue under "CmdDemo".

For testing, a demo run under the default Russian locale should produce output identical to the current output, byte for byte. That means the same header, the same padding and the same row layout. Under a translated locale, the method line should carry the number in the translated position, the headers should be translated, and units and verdicts should be mapped through `shownWord`. The "не найден" branch should also be covered, using a sample where an element is missing or `lastKind < 3`.